The UI test files each carry their own copy of the code that turns a form into its text representation and reads text back into a form. One file calls it AsText, another ToText. Some tests skip the helper and spell out the memory streams and the text-to-binary conversion inline. Because of this, the round-trip logic exists in several places that could drift apart, and every new test must copy it again. I want one shared way for all UI tests to write a component tree as text and read text into a root, so that every test uses exactly the same conversion.

At present several test translation units have a local helper in an anonymous namespace. In the anchors and DesignSize tests these are AsText and ReadText. The form-writing tests define AsText again. The published-members tests have the same body under the name ToText. The write path is always the same: WriteComponentToStream into a binary TMemoryStream, rewind it, ObjectBinaryToText into a second stream, and build a String from that stream's memory and size. The read path runs in reverse. It writes the text into a stream, rewinds, calls ObjectTextToBinary, rewinds again, and calls ReadComponentFromStream. Several tests, including the image-list test, the live-controls test and the published-members fixture, repeat the read path inline instead of calling a helper.

There is no fault in any single copy. The problem is the duplication. Five or more copies of the same stream dance make it easy for one test to forget a SetPosition(0) or to compute the length differently. One inline copy uses std::strlen on a const char*, the others use String::size. A new test also has to pick a name without knowing which variant it should match. I want one pair of functions that everything calls.

The shared test support code is the natural place. It already registers the test controls and sits behind a header that every UI test includes for UiTest and RegisterTestControls. I'll declare FormText(TComponent*) and ReadFormText(const String&, TComponent*) in that header and define them in its source file. The source needs the ObjectText, Reader, Streams and Writer headers added. I'm not making these methods on the UiTest fixture, because the ContainerMembers test is a plain TEST and PublishedMembersTest uses its own fixture. Free functions reach all of them. I'll keep the bodies identical to the existing AsText and ReadText so that no test changes what it checks.

A few details need care. Reader errors must still reach the tests as exceptions, so ReadFormText shouldn't catch anything, and the header comment should say errors are raised. The live-controls test passes a const char* dfm. It now converts implicitly to String, which replaces the strlen length with the String's size. For a literal without embedded NULs the two are the same. FormText accepts any TComponent*, so the scroll-box and frame roots in ContainerMembers work without change. The declarations sit outside the anonymous namespaces, and the local copies must be deleted, otherwise an unqualified call could become ambiguous.

Every call site needs updating. That covers AsText, ToText and ReadText in the anchors file, the form-writing file and the published-members file, plus the inline blocks in the image-list test, the live-controls test and the PublishedMembersTest setup. I'll check the rest of the UI tests for any other hand-rolled copy of the same stream sequence and convert those too.

No new behaviour needs testing. The existing tests are the check. The round-trip test, which reads, writes, reads again and compares text, exercises both helpers together. The DesignSize assertions compare exact substrings of FormText output, so any change in how the text is produced would show up there. If those tests and the image-list and published-members tests still pass unchanged, the shared helpers match the copies they replace.